When a report to the spreadsheet fails partway, the status line says "Отчет не создан:" followed by only the automation engine's raw message. The user cannot tell which cells in the description were rejected, or whether the template is missing or is simply not a workbook. The failure message should name the cell range that was rejected, or the template as the user sees its path. It should also say plainly that the template does not exist, or that the book was not saved.

Today `SpreadsheetConnection::writeCell` and `writeCells` let the engine's `AutomationError` through untouched, so a bad cell name in the description reaches the status line with no range attached. `openTemplate` stores `error.what()` as is, and `activateSheet` later throws "шаблон не открыт:" plus that text. A missing file and a corrupt one look the same. I plan to wrap both writes in one helper. On failure it rethrows with "ячейки from:to: " in front of the engine's words, which keeps the engine text rather than replacing it. I could put a try in each write method, but one helper keeps them consistent. In `openTemplate` I check `is_regular_file` with an error_code overload, so that a permissions or path oddity cannot throw. If the file is there, the message reads "шаблон … не открывается как книга (…)"; if not, "нет шаблона …". The path goes through `platform::driveLetterFilePath` so it matches what the user sees. `activateSheet` then throws `openError_` directly. `show()` gets a "книга не сохранена: " prefix.

The test gets two new cases: a description row with cell ZZZZZ1, and a template that is a plain text file. The engine's text after the prefix is not ours to predict, so I match the status with an anchored regex on the escaped prefix. I also require exactly one matching call, which also checks that the message is not emitted twice. The test still checks that no report is stored.